The communicator's name-server dialog and its information dialog never appear. Both commands only log that the dialog is not available in this build, even when a window library is present. The window library (RelaywickUi) should be able to show these dialogs modally. Builds without one should keep logging as they do now.

Right now comm_ans and comm_info first check ans_ and log if the name-server module pointer is invalid. When it is valid they still only write a "not available in this build" debug message. The communicator has no way of reaching a window library, and it should not depend on one directly. So I'll let the UI side install a callback. It is a single static std::function presenter that takes which dialog to show and the communicator, and it returns when the dialog is closed. A function-local static avoids static-initialization-order trouble.

I'm not using a virtual hook on CCommunicator because it would need subclassing for every instance. Setting the presenter returns the previous one, so tests and the UI can restore it, and passing an empty function uninstalls it. The existing null-ans_ check still comes first. With no presenter, the old debug messages stay. The header comment and the include of functional need updating. Tests should cover four cases: no presenter means no call, a valid ans_ with a presenter gets the right Dialog value and this pointer, a null ans_ skips the presenter, and the previous presenter is returned.